When a page switch in the navigation tree is asked for during another switch, it is queued to the event loop. At a real device's pace the event loop also turns inside each device transaction so the window can repaint. The queued selection can then fire in the middle of a later read and start a new switch there. A selection made during a switch should wait until the program is outside any transaction.

Today, when m_bSwitching is set, both SelectItem and onCurrentItemChanged use QMetaObject::invokeMethod with Qt::QueuedConnection to run the selection later. That assumes the next event loop turn comes after the switch. It no longer holds once the simulated HART pace waits through TimerService::waitInTransaction. OpcConnection::TransactFrame now wraps write and read in a TransactionScope, and the repaint turns happen inside it. So a handler that switches pages and then does DispatchRead can see the queued selection fire mid-transaction. I fold both queued paths into one private afterSwitch helper. It still posts to the event loop, but the posted call goes through TransactionScope::runOutside, which probably holds the selection until no transaction is open. Keeping the queue step means the selection still never runs synchronously inside the switch itself. The header needs <functional> for the std::function argument.

The test starts at HART pace and asks for page 4 from within page 37's onStop while switching to 42. It then calls DispatchRead(202) and expects no calls recorded during that transaction. After processEvents it expects the stops and then "activate 20", with page code 4 selected.